Several problems in saving library captures. If a capture's document is deleted or moved to the bin while the capture is open, saving silently writes it back and resurrects a capture the user threw away. Reloading the other version in a conflict then fails, because it tries to open a document that no longer exists. A file renamed since it was read, for example with its extension capitalised by a file manager, is not the one written. When something already sits where a new capture's original goes, the error is a bare "file exists" that doesn't tell the user what to do. Export names keep ".PNG" when the extension isn't lowercase.

Right now `document_change_ailleurs` treats an absent document as unchanged: when `signifie_absent` is true it returns false, so the save goes ahead and writes the document back. For an ordinary capture that is what I want, since the save restores it. For a library capture it is wrong. If the capture was opened with a document, `empreinte_du_document` has a value. If that document is now gone, the user or another action deleted it or sent the capture to the bin, and writing it would bring the capture back. So absence should count as a change exactly when the capture is a library one (`bibliotheque`) and a document hash was recorded. A library image opened without any document has no hash, so its first save still writes one without asking.

Once that conflict can arise, reloading has to work. `repondre_au_conflit` currently reopens `capture.emplacement`, which is the document path. That is precisely the file that is gone here, so the reload would fail. A library capture should reopen from `image_visible`, the way the library itself opens captures. Loading from the image then finds the document if it exists, and otherwise falls back to the original the library keeps. That fallback is probably handled on the loading side, which I still need to check. Any other capture keeps reopening from its document.

Renames are the next problem. The paths in `CaptureOuverte` are fixed when the capture is read. If a file manager turns ".png" into ".PNG" meanwhile, the save writes beside the renamed file instead of into it. I'll add a small helper, `suivre_les_fichiers`. It re-derives `image_visible` from the document with `image_d_un_document`, then the document from that image with `document_d_une_image`, keeping the old value whenever nothing is found.

The helper must run after `VerrouDeDossier` is taken, so another running copy can't rename files between my check and my write. That means `emplacement` can no longer be bound at the top of `enregistrer_dans_bibliotheque`. The folder is still held from the path as first read. That is fine, because only names within the held folders may change, not which folders they are. So `tenir_le_dossier_de` takes `*capture.emplacement` directly, and the local reference moves below the lock.

The refusal for a new library capture whose original slot is occupied (`*present && nouvelle_dans_la_bibliotheque`) currently reports `errc::file_exists` through `texte_chemin_et_erreur`. I'll replace it with a new text, `place_de_l_original_prise`, in both languages. It says a file stands where the original goes and tells the user to move it out of the library and save again.

`nom_d_export` strips ".png" only when it is lowercase, so "shot.PNG" would export as "shot.PNG-annotee.png". I'll pass the name through `nom_avec_extension(..., {"png"})`, which presumably normalises it to end in a four-character png extension. I need to confirm that before I slice off the last four characters.

The tests should pin down several things. A library capture whose document disappears while open asks before saving, writes nothing, and on reload opens as it now stands, on its original without the annotations. The occupied-original case shows the new message, leaves the occupying file untouched, and succeeds once that file is moved out, writing the opened image as the original. A rename test for the ".PNG" case and an export-name check would also be worth adding.